Settings do not survive a restart. Loading always reports failure because nothing is read, and nothing can be saved, so both save profiles (incremental and .bak) start from defaults every session. We need the profiles' options kept in a small file in the host's settings folder, falling back to its content folder. A load must cope with files written by newer builds and must reject damaged files rather than half-apply them. A failed or interrupted save must never destroy the existing file, since losing a user's configured paths is worse than not saving at all.

Right now loadSettings is a stub that returns 0, and there is no way to save. Whatever the user sets in the options panel lasts only for the session. The incremental and bak profiles are process-wide objects behind incrementalProfile() and bakProfile(), so the job is to move their fields to and from disk and to pick where the file lives.

I don't want to dump the structs as raw bytes. They hold OwnedString members, which are pointers. A raw dump also ties the file to compiler layout and cannot survive a new field. Instead I'll write a header ("INSV" plus a 32-bit version, 1) followed by tagged chunks: a four-letter tag, a little-endian length, then the payload. A table of twelve entries maps tags to fields and drives both directions. Integers are four bytes, copied by bit pattern so int32_t and uint32_t fields share one path. Strings carry their terminator, which lets a length of 0 mean "no string" and a length of 1 mean an empty one, because OwnedString distinguishes the two. The reader accepts chunks in any order, lets the last chunk with a given tag win, and skips tags it doesn't know, so a newer build's file still loads. With the defaults the file comes to 176 bytes. directoryMode is not stored; it is derived by classifyDirectory only after a complete read. isBak is not stored either.

For the location I'll ask hostServices.directoryInfo for the settings folder and fall back to the content folder, treating an empty string like a null. The path buffer is 260 bytes. I cap the folder at 240 characters so a separator and the file name always fit, and I add '/' only when the folder doesn't already end in a slash or backslash.

Saving in place would truncate the old file before the new bytes are safe. So I write a sibling temporary file whose name has the same length as the real one, so the swap fits the same buffer. I sync it, then replace the target. If any step fails, I delete the temporary file and report failure, which leaves the old file untouched. Syncing the folder afterwards is best effort, because by then the replace has already happened.

Reading has several edges. The reader has to tell a read error apart from the end of the file: a failed platformRead fails the load, but a short read of a chunk head is treated as the end, which tolerates a few stray trailing bytes. An integer chunk must have a length of exactly 4. A string must fit in 260 bytes and contain a zero byte within its length. An unknown chunk may be skipped only if it is at most 0x100000 bytes and the seek stays within the file size, which I measure up front. Both profiles are reset before the chunk loop, so any tag that is missing keeps its default.

The header needs declarations for settingsFilePath, saveSettings, readSettings and writeSettings. The last two take a PlatformFile so tests can drive them directly. I also still need to check that the platform layer provides replace, file sync, folder sync and delete with the semantics assumed here. Tests should pin down the 176-byte default file, a round trip of every field, chunks in any order with the last one winning, skipping of unknown tags, rejection of a bad magic, a bad version, a wrong integer length, an unterminated or oversized string and an oversized skip, the none-versus-empty string distinction, and that a save failing mid-write leaves the previous file intact.